Every frame, the layer is uploaded to the GPU as a full four-channel float texture, even when the frame reads nothing but the layer's alpha. At 4K that costs roughly a hundred megabytes of GPU memory that is never used, and the driver converts all four channels on the way. Reading the result back also allocates a frame-sized host buffer and copies it a second time, even when the output world could take the pixels directly. Frames that need only alpha should use less memory, and readback should skip the extra buffer and copy whenever the output allows. The rendered output must stay exactly the same.

Today `uploadInto` always creates storage of the input's size as `GL_RGBA32F` and sends the host's ARGB8 bytes up as `GL_RGBA`/`GL_UNSIGNED_BYTE`. Because the host's first byte is alpha, alpha ends up in red. The upload works in one of two ways: a single call with `GL_UNPACK_ROW_LENGTH` set to `rowbytes / 4` when the rows are top-down and padded by whole pixels, or one call per row otherwise. `downloadTexture` always locks a handle of `width * height * bytesPerPixel` bytes, runs `glReadPixels` into it, and then copies the covered part into the output row by row.

The memory cost comes from the texture's format, not from the data. When the renderer never reads the layer's colour, only the red channel of that float texture matters. So I want `uploadInto` to take an `alphaOnly` flag that creates `GL_R32F` storage. The flag defaults to false in the header, so existing callers are unchanged. `drawFrame` will pass `!renderer.readsLayerColour()` and ask `target.layerInput(...)` for a texture of the matching kind. Storage is only created when the texture is empty, and after that it is reused, so one texture must never serve both kinds. That makes the layer-input side need a look too.

Uploading four-channel bytes into a single-channel texture would be legal GL. The driver would still convert all four channels, though, probably through a float copy of the whole frame. Instead I will pull the alpha bytes out on the CPU into a tight buffer a quarter of the frame's size and upload it as `GL_RED`/`GL_UNSIGNED_BYTE`. Each row is found from `top + y * rowbytes`, so bottom-up worlds and odd padding are handled on the same path. The tight rows are `width` bytes long, and that width need not be a multiple of four, so I set `GL_UNPACK_ALIGNMENT` to 1 around the upload. Afterwards I restore it to 4, which assumes nothing else relied on a different value; that still needs checking. The values must equal what the four-channel texture held in red, so shaders that sample `.r` behave the same.

For readback, a top-down world with positive `rowbytes` that is a multiple of 4, that covers `width` by `height`, and where `bytesPerPixel` is 4 can take `glReadPixels` directly at `firstPixel(in_data, output)`. `GL_PACK_ROW_LENGTH` skips the padding during the read and is reset to 0 afterwards. This drops both the handle allocation and the second copy. `glReadBuffer` then has to be called before either path, not just before the buffered one. The result must match what the copy path writes, row order included, and I still need to confirm that. Any other world falls back to the existing buffered copy.

I am leaving the four-channel upload paths as they are. The top pointer now lives above the branches, because both the alpha path and the per-row fallback use it.

Tests should check several things. An alpha-only upload should give a red channel identical to the four-channel texture's red, for widths that are not multiples of four, for padded rows, and for bottom-up worlds. Rendered frames should be unchanged when the layer's colour is unused. The direct readback should produce the same bytes as the buffered path, with the output's padding left untouched. A helper that zeroes colour under fully transparent pixels may help here, so that comparisons ignore colour the alpha-only path cannot carry.